The AS3 output spells out self-updates the long way. A loop step reads "__u1 = __u1 + 1" where a person would write "__u1++", and statements like "x = x + y" are left unshortened. I want the cleanup stage to print these as increments and compound assignments (x++, x op= y), so the output reads like hand-written source.

Today runCleanupPasses ends with removeRedundantCasts, and nothing after it rewrites an assignment whose right side uses the target again. The increment_i/setlocal pair therefore survives as a full "= x + 1" statement, including in a for header built from a while loop. I'll add one more pass, shortenAssignments, run last so it sees the tree after casts are gone. A leftover coerce around "x + 1" would probably stop the pattern from matching. The matching itself seems best placed in a shared helper, compoundOf in code/compound_assignment.h, which returns a replacement statement or null. The pass only walks the tree and splices in what comes back.

The walk uses firstChild/nextInOrder. A for statement's step is not a body child, so it needs its own check through step() and setStep(). For ordinary statements I insert the replacement before s, remove s, and move the cursor to the new node so iteration continues from a live pointer. The declaration in the header has to be added too. The WhileBecomesFor expectation changes to "__u1++". A test should pin that case and probably a plain "x = x op y" statement as well.